The editor can import binary MAP files, but it has no way to bring in a map saved in the TMX format. The command-line tool and the installed plug-ins are gaining TMX support, so the editor should match. Add a "TMX Map" entry to the File › Import menu. It should be enabled whenever the editor is open, and it should behave like the binary MAP import, including the missing-resources check.

Today the import submenu has one command, kImportBinaryMap. MainWindow::connect_map_import builds a MapImportCommand and passes it a callback that runs run_missing_resources, falling back to Help. The handler suspends the pacer while the command runs, then requests a redraw. The TMX import should follow the same shape. I'll add a kImportTmxMap command id and a row in the menu table under kImport. I'll also write a separate connect_tmx_import that builds a TmxImportCommand with the same missing-resources callback and the same suspend/run/redraw handler. Folding TMX into the binary import would mix two readers behind one menu item, and a sibling method keeps each command separate. The id has to be unique among the command constants, so I need to check that 32914 is free. The TMX reader itself probably lives with the ZvTmx plug-in and the CLI convert path, and that part is built separately.

For the tests, the editor fixture keeps a list of commands that must be enabled from the start. kImportTmxMap goes into that list next to kImportBinaryMap. That confirms the handler is registered, so the action is not left in the disabled "not built yet" group. The longer list also means the loop gets reflowed.